The stanza parser has its own private copy of the base64 alphabet, a sextet table, a validity check and a decoder. All of this duplicates the general base64 module. Stanza-body decoding should go through the shared base64 code, so canonical-encoding rules live in one place and cannot drift apart. Decoded bodies must still land only in wiping storage.

Right now the stanza code defines its own kAlphabet, builds a kSextet table, and has valid_unpadded and decode_unpadded_into. It uses these because the body, which is a plugin's file key, must only go into SecretBytes. The base64 module has its own kAlphabet and a base64_decode_unpadded that checks characters, length mod 4 and trailing bits in a different loop. So the same rules are written twice. I'll expose the alphabet from the header and declare two functions there. The first says whether a text is canonical unpadded base64. The second appends the decoded bytes to a SecretBytes and returns false without touching the output if the text is invalid.

In the base64 source, one templated append helper validates first, then decodes. base64_decode_unpadded reuses that helper, so its old per-quad loop and the +3 in its reserve go away. The stanza side then calls the shared functions. The stanza parser already validated each line earlier, so it can ignore the return value at its call sites. Tests should pin down these cases: length 1 mod 4 is rejected, non-zero unused bits are rejected for remainder 2 and 3, "=" is rejected, empty input is accepted, and a failed append leaves the buffer unchanged.